When a server answers a long request early, before it has read all of it (a refusal such as a 413, say), the client throws that answer away as the rest of the request goes out. The early answer should be kept and returned. The rest of the request should still be sent whole, and the next request should start with an empty response.

Today CLTPConnection::OnSend calls ResetResponse every time it fires. A long request goes out in several pieces, so any answer the server sent after the first piece gets wiped when the later pieces are written. That is why an admin call like AddInfomation can come back as a failure. Clearing the response belongs at the start of a request. The natural marker is m_nSendOffset being 0 when the first piece goes out, so I reset only then. Another option is to reset in the code that queues a new request, but keying on the offset keeps the change to one line in OnSend. A next request still begins at offset 0, so its response is cleared as before.

A connection-level test should cover these steps: send the first piece, receive an answer so the connection is signalled, then finish sending. The bytes sent must equal the request, the answer must stay intact, and IsComplete must be 1. A following request should clear the response again. In the admin test that checks an early-answered request goes out intact, I also want the failure message on AddInfomation to print GetLastError, so any regression is easy to diagnose.